On the animal's page, a very wide or very tall picture (a panorama, say) shrinks to a thumbnail only a pixel or two thick. Then it can hardly be clicked to open the large view or right-clicked for the picture menu. Such a thumbnail should stay a usable, clickable box.

Right now getThumbnail fits the picture with FitPictureToImage, using the model thumbnail's width as the limit. It falls back to the model's size only when the fit fails, which means an empty slot or a file that is not a picture. A 30,000 by 800 panorama fits without trouble, and the label ends up as a line about 2 pixels high. That line is what m_thumbSizes records and what the mouse has to hit. The fix I want: when the fitted width or height comes out under a quarter of the model box's, the label takes the full box size. It then stops scaling its contents and centres the pixmap instead. That way the picture isn't stretched, and there is still a good target to click. The fit itself stays the same.

A test should load a panorama that extreme and check two things: a click on the thumbnail opens the large view, and a right click brings up the picture menu. The right-click-and-pick helper is duplicated across several test files, so I'll move it into a shared support header and have each of those files use it.